Long skin names in the menu overflow their row bars. Today a long name is drawn whole on its bar, so it spills past the bar's right edge, or the game wraps it onto further lines over the rows below. The name should stay on its bar, shortened with "..." when it is too wide. The selected name should also appear in full beneath the page line. The simulated game therefore has to measure text the way the game does, honour SET_TEXT_WRAP, and report when a drawn text would overflow or wrap. The tests and soak checks can then catch it.

The simulated world keeps a TextStyle with colour, centring and drop shadow, and records each drawn text as a DrawCall. It has no notion of how wide a text is and no wrap bounds, so nothing can say whether a row's name fits its bar. The menu can only shorten names if it can ask the game how wide a text is, which it does through END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT. The sim has to answer that call plausibly.

I'll add a TextWidth function in screen widths. It depends on scale and on the aspect ratio, because a character's width in screen widths depends on the screen's shape. The glyph widths come from DejaVu Sans, with an em of a fifteenth of the screen height at scale 1. That is the font the screenshot tool renders with, so what the sim says fits is also seen to fit. A ~ code counts as nothing, and non-ASCII characters take the width of the missing-glyph box. TextStyle gains wrapStart and wrapEnd, which default to the whole screen. DrawCall gains textWidth and a wrapped flag, so the soak can fail a row that leaves its bar or wraps. World gains AspectRatio() for the menu to record when it opens. It also gains a textMeasures counter that works even with the call log off, so frame_cost can report texts measured. A widthTextOpen flag tracks a measuring command separately from display and feed-post ones.

Tests should pin down several things. A long name is shortened on its bar and drawn whole beneath the page line when selected. The shortened form keeps a prefix of the name, cut on a character boundary, then "...". A row never sets wrapped or overruns its bar on the screen the menu opened on. The soak skips that check if the screen changed under an open menu, since the widths were measured for another ratio.